When a captured output mixes a gcc build with other commands, such as cargo/rustc, rustc's source excerpts and caret lines ("5 | ...", "  | ^^^") get claimed as part of the gcc build. They are then compacted along with the build instead of being kept as the other command's output. Only gcc's own excerpt lines should count as build lines, so that other tools' output passes through untouched.

Right now is_build_line treats any line that is_gcc_diagnostic_context_line accepts as a build line. That check is loose: the bar-gutter shape it looks for also matches rustc's narrower gutter and even table rows. So in a mixed log, cargo's "5 |     println!..." and "  | ^" are pulled into the build's part. I want to keep the context-line check but also require gcc's own gutter. In that gutter, the '|' sits at index 6 or later and has a blank before it. Before that blank is an optional run of digits, and the only thing before the digits is spaces. That covers "   24 | ..." and "      | ^~~" but rejects "5 | ..." and "  | ^^^".

I'll put the helper in an anonymous namespace and apply it only here. I'll leave is_gcc_diagnostic_context_line alone, since compact_gcc_log still uses it under a diagnostic.

That compact path should also write blank-only lines back exactly as they appear, because a diff's " " context line must survive.

Tests should check that diagnostics followed by cargo output, when several commands are present, leave the whole cargo block after the summary. They should also check that whitespace-only lines come back byte-for-byte.